A copy of the program started with three parameters (name, host, and whether it hosts) is meant to tell the lobby application about its game over a link on 127.0.0.1. Two failure paths behave badly today. When hosting fails because the port is taken, the chat keeps showing "Loading Multi-player Game.. Please Wait." as if something were still coming. When the host name cannot be found, the box says only "Host Lookup - Could Not Find Host Entry", without naming the host or suggesting a fix. In both cases the lobby should hear nothing about a game that never exists, and the player should be told, in the box and in the chat, what went wrong. A hosting copy, and a joining copy whose host is found, should still open the link exactly once.

Today a joining ClientSession that gets kHostNotFound from its link (and is not rejoining) drops the link and calls reportError with the bare "Host Lookup - Could Not Find Host Entry". Nothing goes into the chat, so the last line stays "Loading Multi-player Game.. Please Wait." The same happens after a failed host on a taken port: the existing test expects the loading line to be the only chat line. A player looking at the window sees a game that seems to be loading and a box that does not say which name failed.

I want the host-not-found text built in one place from the host address. The headline stays the same, followed by a blank line and a sentence naming the computer and asking the player to check the spelling. The chat gets the last paragraph of that text as a system line, so the window no longer looks like it is still waiting. For the taken port, the chat should show the box's text as its single line instead of the loading line. The slow-resolver test in the private network suite also has to accept the longer box, which now begins with the headline and the quoted name.

The lobby link is the main point here. It must not be opened as soon as the program starts, because a failed host or a failed lookup would then announce a game that never comes. The session already learns when the name resolves: the link can emit hostResolved, and hostKnown asks the link whether the address is known. So I tie opening the lobby link to that moment rather than to start-up or to the first data received. A hosting copy opens it once it is actually listening. A taken port opens nothing. An unknown name opens nothing, because the resolver's failure arrives before any resolution. The lookup is asynchronous and can take a long time, which is why the test waits up to 30000 ms for the box.

In the test I start a QTcpServer on LocalHost with port 0 and point the program at it through VREL_LOBBY_LINK_PORT. After a short settle I count and discard the pending connections. The counts to pin down are: one after Ann hosts, zero after Bob fails on her port, zero after Cid's unknown host, and one after Dee joins "localhost" and appears in seat 2 of Ann's table. The assertions on the boxes get tighter as well. For the lookup case I check the box's prefix, including the name "no-such-host.invalid", and check that the last chat line equals the last paragraph of the box. For the port case I check that the chat holds exactly the box text.

Two edge cases matter. Rejoining still skips the box, so the lobby check must not depend on that path. I also unset the environment variable at the end so the other tests in the fixture are unaffected, although an early ASSERT failure would skip that cleanup, and a guard would probably be worth adding.